The scene view should compile its static geometry into a display list only once per model. Every frame should replay that same list and not compile a new one. Loading a new model should replace the old list, and the old one should be deleted. A list that is left behind leaks GL resources each time a model is loaded, and a list recompiled on every frame wastes work during redraws.

The view keeps its compiled scene in `anzeigeliste`. The existing test only checks that a new model replaces the list's content and its bounds and leaves the camera alone. Nothing checks that repeated `updateGL` calls reuse the same name, or that the previous model's list is freed once `setzeModell` installs a new one. If the drawing path regenerates lists on every frame, or `setzeModell` drops the name without deleting the list, lists pile up in the context. Whether the code does either of these still needs a look. My fix is to compile on the first paint after a model change, keep the list until the next change, and delete the old name before making the new one. I prefer deleting explicitly to reusing the name with a fresh compile, because the test should not depend on which name comes back.

The test builds a one-track model, renders three frames, and expects `anzeigeliste` to stay the same and exactly one live list to exist. Then it sets a model with a single vertical track, renders again, and expects a valid list and still a count of one. I count live lists by probing `glIsList` over the first 1000 names. That relies on the names being handed out low, which is probably true in a fresh context. `makeCurrent` is needed before probing, because `updateGL` may leave another context current.